Loading a program from the workbench's load dialog does not behave like loading it from the console at start. The console first waits briefly for the board to announce itself, with the monitor's banner or the ADuC's identification, before sending code. The dialog sends straight away. It can talk over a board that has just opened its line, and other readers may get at the target mid-transfer. Both front ends should load the same way, through one shared entry point.

Right now the console's start file owns two private constants for the banner wait and poll, its own LoadProgram, and a private AwaitTargetBanner. LoadProgram only sets Loader().LoadFileName and wraps LoadProgramFile in BeginBusy/EndBusy. StartSession calls AwaitTargetBanner and then LoadProgram. The load dialog goes directly to LoadProgramFile, so it never waits and never opens the busy pair through this path. The banner check is also loose. It returns when MonitorVersion is non-zero or when ChipAnnouncements changes, whatever kind of target is attached.

I'm moving the wait and the load into the loader module and declaring them in the loader header, so the console and the dialog both call the same LoadProgram. LoadProgram will call AwaitTargetBanner itself. StartSession then drops its explicit call and only keeps a comment saying the announcement comes first, and the declaration comes out of the console header. While moving the wait, I'm tightening it to the target kind. A monitor counts as announced when MonitorVersion is set; otherwise the target counts as announced when TargetChipId is non-empty. It returns at once when the link is closed, when the backend has no target, or when the board has already announced itself. LoadProgram also sets Run().TargetBusy for the transfer and restores the previous value afterwards, so no window reads the target and the idle handler leaves the line alone. A test should check that the dialog load waits for the banner, and that a board that has already announced itself costs no wait.